Saving to a file with a very long name fails. The temporary file written beside the target carries the whole target name plus a dot prefix and a unique suffix, so it can exceed the filesystem's name limit. Saves to long-named files should succeed without leaving temporaries behind.

Today tempSiblingOf builds the temporary name from a dot, the full target file name, a dot, a unique tag (pid, counter and random value in hex), and ".tmp". When the target name is already near the per-component length limit, which is probably around 255 bytes on common filesystems, that sibling name goes over the limit. Creating it fails, and so SaveFiles fails even though the target name itself is legal. The fix I want is to cut the target name to its first 100 characters inside the temporary name. Uniqueness still comes from the suffix, and the final rename still uses the real target, so nothing else needs to change. I'd rather do this than hash the whole name, because the temp files stay easy to recognise.

A test should save 100 bytes to a file whose name is 240 characters plus ".fxb". It should check that the save succeeds, that the file size is 100, and that no temporary files are left in the folder. While I'm here, SavePortStrings calls utf8Bytes twice for each port name, so I'll compute it once.